When iterating on effects, the authoring tool and its bench mode always render passes at full resolution, which is slow for previewing. The tool should be able to render the passes at a reduced preview scale, 1/2 or 1/4, and the bench output should report the scale used.

Right now main sets W from o.width, starts the renderer, checks effects_ready, and runs whatever mode was asked for. Every pass runs at full scale. The renderer side is gaining preview pipelines, one per scale, that only exist when requested before the shaders are compiled. The request is build_preview_scales, and its header comment says it must come before compile_shaders. So in main I ask for them only when o.preview is not 1, and I do it before start_renderer. That way the normal path keeps building a single pipeline per shader. After the renderer is up, I call set_preview_scale(o.preview). That function falls back to full scale for any value it does not recognise, and for any scale that was not built. A stray option value therefore renders at full size and does not fail.

I still need to confirm that start_renderer is what triggers compile_shaders, because the ordering depends on it. I also need to check that o.preview defaults to 1 and that it gets parsed from the command line. The bench header should print the scale as "scale 1/%d" next to W and the clock, so the timings can be compared. A test should check two things: that preview 2 and preview 4 dispatch the smaller grid, and that preview 1 builds no extra pipelines.